A folder whose name holds a control character, such as a tab, cannot be picked in the folder chooser by the path that the `folders` command prints for it. The escaped path is read literally instead, so it can land on a different folder whose plain text happens to match. Paths copied from `folders` output should pick exactly the folder they name.

Today `host::ChooserAnswer::Parse` probably splits the answer on backslashes and treats every piece as a plain folder name. `folders` writes a name like `T<TAB>here` in an escaped form that itself contains backslashes, so reading it raw gives different segments: `T` followed by `x09here`. If such a sibling exists, the chooser quietly picks that wrong folder. The fix belongs in the parsing. It should undo the escaping that `folders` applies, ideally by sharing that code so the two cannot drift, rather than adding special cases in the chooser driver.

The test has to include the decoy: a `T` folder holding `x09here` next to the tab-named folder, which is created as `Tabhere` and then renamed with `kit.SetName`. With the escaped path as input, both `host::AnswerChooser` and a `host::ChooserAnswerer` around `PickFolder` must land on `T<TAB>here`. The recorded decision text should carry the real tab character, not the escape. Ordinary paths should parse the same as before, which the existing tests should keep covering.